After an experiment finishes, the process keeps holding the memory its runs' rows used. Those rows are 8 MiB each at ten spins and reach a GiB at 128 slices. The footprint stays high until the next run, so long-lived hosts look bloated between experiments. Memory should go back to the system once a run is done.

Right now runExperiment builds a Driver on its stack and returns driver.run() directly. The Driver, and with it the rows its runs allocated, is destroyed on return. That frees the memory as far as C++ is concerned. On glibc, though, freed blocks inside malloc's heap are not necessarily given back to the OS, so the resident size stays at its peak until the next run reuses it. I want the Driver destroyed inside its own scope, with the result kept in a local. After that I call malloc_trim(0), guarded by __GLIBC__ so other libcs are untouched. The trim happens only if run() returns normally; if it throws, the exception propagates and no trim follows.

I trim here, after destruction, rather than inside Driver. That way it covers every row however the runs ended. The cost is one trim per experiment, which is cheap next to the run itself. DriverResult needs to be default-constructible and assignable for this to compile, which I should check. A unit test can't really pin down RSS reliably. At most it can check that runExperiment still returns the same result.